The test helpers for the filter modules live in `vellomar::testing`, while the rest of the test support (`TempFolder` and others) lives in `vellomar::test`. Test files end up mixing `testing::` and `test::` prefixes. Gather the helpers under one test namespace so tests can name them consistently.

This header declares `filterDoubleFolder`, the `FilterCase` struct and `expectTexts` inside `vellomar::testing`. `expectTexts` already has to reach across to `test::TempFolder`. Tests that use it mix `testing::FilterModule` with `test::TempFolder`. The name `testing` is also easy to confuse with gtest's `::testing`, as in `::testing::Test`. I rename the enclosing namespace to `vellomar::test` rather than moving `TempFolder` into `testing`, because the support code already sits in `test`. With that done, the qualifier in `expectTexts` drops to a plain `TempFolder`.

Every caller has to follow. In the filter module test that means the `using` for `FilterModule`, the calls to `word97Document` and `WordBytes`, and `filterDoubleFolder`. The zip tests have to change too, for `Bytes`, `standInFolder`, `haveTool`, `runIn` and the file helpers. Any other user of the old namespace still needs a look. A failure in any of them shows up at compile time. The existing tests passing unchanged is the check, so the rename itself needs no new test.